The console layer calls straight up into the runtime for APU port sync, port reads and writes, the interpreter-driving check and the guest instruction address. So a bare machine cannot stand alone in a console test without the runtime. The console should depend on the runtime only through what the runtime gives it at start-up.

At present the console's bus handles APU port reads and writes, the HVBJOY beam nudge and its diagnostic lines by reaching into runtime code directly. I am giving the console a table of runtime functions, SnesRuntimeFuncs, installed with snes_install_runtime_funcs. Each empty slot does the least its contract allows: no APU advance, the byte as read, an immediate port write, not driving, pc 0. That leaves a runtime-less machine usable. The runtime needs a matching entry point, rtl_install_console_funcs. SnesInit calls it first, so every normal bring-up still gets the real bus behaviour.

Some tests drive a bare machine through the runtime without calling SnesInit, so the installer has to be public, and this header documents it. Tools like cartrun now install the chip, trace and overlay tables themselves before SnesInit. Tests should check that an empty table gives the documented defaults, and that after SnesInit an APU port write goes through the runtime's deferred path.